The test helpers across our test files share generic names like Names, Text, Bytes, Centre and kSheet. When several test sources end up compiled together, these collide and the tests no longer build. Each file's helpers should have a name that is unique to that file, with the test behaviour unchanged.

The containers test defines a helper called Names that walks a TCtDictionary with Iterate and collects each node's Name. MoveToFrontAndResizeKeepEverything uses it to check the order before and after Exists("A", …): first c, b, a, then a, c, b. The dropped-file-list tests also define a Names helper, with a different argument. When the test files are built as one combined unit, which is probably the cause here, the two definitions do not clash, because their arguments differ and they overload each other. An unnamed namespace does not help, and neither does static, because both definitions would then sit in the same scope.

I could wrap each file in its own named namespace. Prefixing each helper with its suite name is smaller, and it matches what the other files are getting, so this one becomes ContainersNames. I still need to check for any other uses of Names in this file so that none is left behind. The expected orders stay exactly as they are. The real test is that the combined build compiles and these assertions still pass unchanged.